Exporting declarations is fragile when the clerk's machine misbehaves. If another program briefly writes to the database, the export should wait and then finish. If the disk fills while the XML file is written, the clerk should see that the file could not be written because the disk is full. No truncated file, export record or export stamp should be left behind. If the verification's marks cannot be stored because another program is reading the database, the export should stop, say that nothing was saved and that the database is in use, and mark nothing. Today none of this is pinned down by tests.

The export path has two writers. expClass::esporta writes the XML file and records the export in expTab and the section's ExpID in SezAnag. expForm::Esporta runs the verification, which stores marks such as saExp, before it exports. Both touch the database, and the writer also touches the file system. I still need to check how each of them handles a busy database and a failed file write. The behaviour I want has to hold on a real machine, not only in the happy path the current tests cover.

For a failed write, the file is the only evidence, and a partial XML file on disk looks like a finished export to whoever picks it up. So a short write must leave nothing in the target folder. It must report "Attenzione, impossibile scrivere il file <path>:" followed by "spazio su disco esaurito.". It also must not record the export, because a row in expTab and a new ExpID in SezAnag would claim the section was sent. The record and the file have to succeed or fail together. Probably this means writing the file first, or to a temporary name, and touching the database only once the file is complete.

A real full disk is what I want to test, not a simulated error. I can get one with a 64k tmpfs mounted over a folder inside the fixture and filled with a 1 MiB write. Mounting takes root, so the test skips when mount fails rather than faking it. I unmount with MNT_DETACH before any assertion on the export, so that a failing check there cannot leave the mount behind. I take the directory listing before unmounting, because the only file allowed to remain is the filler.

The lock case uses BriefLock. First, another program holds a write lock for 1000 ms while a normal export to the fixture folder runs. That export must succeed, which proves the connection waits instead of failing at once, and it gives the baseline of one export record with expID 1 and SezAnag ExpID 1. After the full-disk attempt the database must still read "1:1" and ExpID 1. I check that through a separate DatabaseProbe rather than the shell's connection.

The verification case is the reverse. A reader holds an open transaction for 2000 ms, longer than the busy timeout, so storing the marks must fail. I open the fixture with Connection::setBusyTimeout(300) so its connection gives up quickly. I restore 5000 afterwards, which is probably the default other tests rely on. With gKez->Sa1ID set to 1, expForm::Esporta must return false and show exactly one box. The box is titled "Esportazione (5)" and its text starts with "Le modifiche non sono state salvate.\nIl database è in uso da un altro programma.". After releasing the reader, saExp for saID 1 must still be 0. I need to check whether the form today swallows that failure and carries on exporting. If it does, the mark-storing step has to report its error and stop the export.

Related save paths elsewhere get the same treatment through the shared fault helpers. This file needs only BriefLock, Connection and mount, and the two tests should pin what each fault leaves behind: the error text, the files present, and the database rows. That way any later change to the writer cannot quietly leave half an export.